Stored schemes can now hold actions with Unicode repair steps (such as "uw 8u kw "), but the pass that scores stored schemes was never checked against them. Such a scheme must add nothing to the pass and must not disturb its results: the operation count and the number found stay as they are without schemes. It must still be read like any other stored action.

The test StoredSchemesThatAreNotScored runs the pass once with no stored schemes. It runs it again with a reader over item data {-1, 1, 2, -1, 3, 4, 5, 6, 7}. It expects the same ops and found counts both times, and it expects numbers 1 through 7 to be read. The actions cover a single basic filter, transliterations, a missing action, an empty one and an unparsable one. Actions with Unicode steps are now possible, and the classic parseAction stops at the first Unicode code, so "uw 8u kw " comes out as an empty chain. I expect the pass to skip such a scheme the same way it skips an empty action, but no test holds that yet.

I am adding item 8 with the action "uw 8u kw " to the same map. The trailing "kw " does not change this: if the parser read past the Unicode steps, it would find a single basic filter, and that would not change the ops. The test must fix three things. With and without schemes, ops and found stay equal. Number 8 is still read, so the vector becomes 1 through 8. The case where only "Auto" is present still reads nothing. The comment gets a note that a Unicode action counts among the ones that add nothing. I chose this over a separate test because the case belongs with the other schemes that are not scored.